hashString is slow on long strings. Each byte's step has to wait for the multiplication of the step before it, so the time grows with that dependent chain. Hashing is on the hot path of lookups keyed by text, so it should be faster. The result must stay exactly the same for every input, bytes at or above 0x80 included, and it must never read past the terminator.

Right now hashString runs the classic polynomial loop, hash = hash * 31 + b, one byte per iteration. Each byte is sign-extended through signed char, and the loop stops at the 0 byte. Every multiply depends on the one before it, so the loop is bound by multiply latency, not throughput. Modulo 2^32, four steps fold into one: h * 31^4 + b0 * 31^3 + b1 * 31^2 + b2 * 31 + b3. The byte terms don't depend on h, so they can run in parallel, and the chain becomes a quarter as long. I'll use 923521, 29791 and 961 as the powers. I'd rather not load a word at a time, because that could read past the terminator and raise alignment questions. Instead I test p[0] to p[3] in order and handle each tail length of 1, 2 or 3 with its own closed form. That way no byte past the terminator is read. A small helper keeps the sign-extension cast in one place, so it cannot differ between the branches.

The tricky cases are where the text ends within a group of four, plus the empty string and nullptr. nullptr still returns 0 before the loop. A test should check every prefix length of a byte string against the plain one-byte recurrence. The string should mix bytes below and above 0x80, so that each tail case and the sign extension are both covered.